Backup file lists can only be filled from the editor window. We want to create and extend them from the command line as well: add files, scan folders by mask (with or without subfolders), and add folder monitoring rules, just as a picker selection in the editor does. Scripts and tests can then build lists without the GUI. Nothing already in the list should be added twice.

Today TFileList offers Add for a single TDroppedFile and AddText for a path. The logic that turns a picker selection into entries belongs to the editor, so a command-line tool has no way to reuse it. The plan is a single list method taking the selected text, a mask and a subfolder flag, which returns how many entries it added. Rule text goes in as one entry with an empty TSearchRec. A path that is not a directory goes through AddText. A directory is scanned with TWinSeek over files only, and each hit is added along with its search record so the size is kept. Because the result comes from Add's return value, duplicates count as zero. Putting this in the list rather than in the CLI keeps the editor and the CLI behaving the same way.

The test should pin down several things. A recursive "*.txt" scan finds both files. A repeat adds 0. A single file ignores the mask. A rule for the top folder shares that folder's node, so it sits right after top.txt. The order of entries follows the folder nodes. The size recorded for top.txt is 1.